The SDK's core controller now goes by DVASDKCoreController, with a matching header. The first-second-after-launch benchmark still uses the old DVASDKCorePageController name and header. It must use the new name so it builds and still checks that the SDK requests its core page.

BM_SDKFirstSecondAfterLaunch includes ads/core/DVASDKCorePageController.h. After launch and one second of measured main-loop slices, it asks the test server for requests to ads::DVASDKCorePageController::kSDKCorePagePath. If there are none, it calls SkipWithError with "the SDK never asked for its core page". With the controller going by DVASDKCoreController in its own header, both the include and the qualified constant have to move to the new name. The constant itself keeps the name kSDKCorePagePath, so the check reads as before.

I could leave an alias under the old class name so callers don't have to change. I'd rather not keep two names for one controller, so I'm updating this benchmark directly. Other references to the old name or header elsewhere in the project probably need the same treatment and still need a look. The benchmark's own check already pins down that behaviour is unchanged: it should build and run without the skip-with-error firing.